The renderer submits every mesh in the scene walk even when the mesh sits wholly outside the camera's view, which wastes uniform uploads and draw calls in large scenes. Meshes that are plainly off-screen should be skipped, at least when their shader places vertices purely by the standard matrices. Skipping must never drop a mesh that could actually show up on screen.

Right now, GLMesh::SetMeshData uploads positions, normals and indices and checks triangle indices against the vertex count to set refused_. It keeps nothing about where the geometry lies, so the renderer has nothing cheap to test against the view planes. I'll compute an axis-aligned box over the first vertex_count_ positions at upload time, once per mesh version, rather than per draw. I take vertex_count_ times three as the range instead of positions.size(), so the box covers exactly what was uploaded. An empty mesh gets no bounds. If any coordinate is NaN or infinite, the whole box is untrustworthy: min and max ignore NaN unpredictably. In that case has_bounds_ stays false so the caller always draws it. has_bounds_ is cleared first, so a re-upload never keeps a stale box.

The header needs the accessors, the members and the glm vec3 include, plus <cmath> here for std::isfinite. The renderer side builds planes from projection times view and tests the box. Tests should pin down the box for a known mesh, no bounds for an empty mesh, no bounds for a mesh with a NaN coordinate, and the box resetting on re-upload.